The fixed-scale constant in the EMF mapping setup is named kScale. That differs from the all-caps constant naming used elsewhere in the codebase. Rename it so the code reads consistently and follows the project's naming convention for compile-time constants. Mapping behaviour must stay exactly the same.

In EmfMapping, the routine that configures the device context puts it into MM_ANISOTROPIC mode. It uses a local constexpr double kScale, set to 1 << 16, as the logical window extent, so the integer extents stay precise. The same constant scales the viewport extent through vx / wx * sx and vy / wy * sy. Every value passes through the clampi lambda, which bounds it to ±2e9 before it is cast to int. The only problem is the name. The k-prefix style probably clashes with how constants are spelled elsewhere in the project, so I am renaming it to SCALE.

I rename the constant and all four uses: both arguments to SetWindowExtEx and the two products inside SetViewportExtEx. The value, the clamping, and the SetWindowOrgEx and SetViewportOrgEx calls stay as they are. The constant is local to this function, so nothing else references it. Because behaviour is unchanged, a rebuild is enough to confirm the change. Any existing test of EMF output should produce identical results.